When a window is closed from inside one of its own events, such as its menu, a button or its close box, it gets destroyed while that event is still being handled. That tears the widget down under running code. Closing should wait until the event has returned, and it should not happen at all if the window is already gone by then.

Today the default WM_CLOSE handling in CWnd::DefWindowProc calls DestroyWindow straight away. DestroyWindow sends WM_DESTROY and deletes the widget. A close usually comes from the window's own menu, button or close box, so the deletion happens inside that widget's own event handler. CFrameWnd::OnClose has the same problem when it closes the documents, and through them the frame, in place. PostMessage already defers work on the hook, checking a QPointer before it runs. I'll pull that into a shared helper that queues onto the WindowHook. The hook dies with the widget, so the queued call is dropped and no pointer check is needed.

I'll add a public DestroyWindowLater that takes an optional callback and falls back to DestroyWindow. This lets CFrameWnd::OnClose keep its checks synchronous: CanCloseFrame, and SaveAllModified for the main window when there is no document. It then defers the actual teardown into a new CloseDocumentsAndFrame. Tests should pin down three things: closing from a window's own command does not destroy it before the handler returns; a window destroyed in the meantime runs nothing; and a cancelled save leaves the frame open.